Factorizing matrices with long chains of small frontal matrices, such as banded normal matrices, is slower than it needs to be. The per-node overhead of the general path dominates there. Small fronts should be processed faster, and the factors, pivots, statistics and messages must stay identical bit for bit.

Today every node goes through the general path, including fronts of order 16 or less whose fully summed part fits one block. For those fronts, the per-row library calls and the reloading of the kernel's state from node to node cost more than the arithmetic. I want a separate small-front routine that runs across consecutive such nodes and keeps the state in locals. It must do the same operations in the same order, so the results match exactly. It should stay off in mode 4 and whenever only counting. That routine lives in another file, so helpers that are file-local here now have to be shared. UpdateRealForecasts moves into the frontal state header as an inline function, which is why that header needs <algorithm> for std::max. The interchange and elimination kernels are probably moving to a shared front-ops header for the same reason.

A test should force each path through a global switch and compare everything a caller can see. It should cover random matrices in every pivoting mode and block size, banded matrices, and tight workspaces, so that runs of small fronts end at compresses, suspensions and failures.